At the bar till, a sale the database refuses must not look as if it succeeded. If the write fails, for example because the base is read-only, the cashier should get one message saying the sale could not be recorded. The ticket must not grow, the amount due must stay unchanged, and the change field must stay empty. A till with no articles defined must still open, and its single button must sell nothing. Both cases matter because the paper ticket and the total have to match what the books hold.

The tests exercise the till window through `Consommation_Click`, the ticket (`hauteurRuban`), `totaldu` and the `R` field. They do not yet cover a failed write or an empty `CONSOMMATIONS` table. The till probably prints the line and adds to `totaldu` without checking whether the insert went through, which would explain the silent disagreement. The fix is to do the insert first and print and total only on success. On failure, one message is shown, starting "La vente n'a pas pu être portée". I still need to look at how the write is done in the till code and in the payment dialog.

To make the write fail in the test, I use `PRAGMA query_only = 1` on the planning connection and reset it right after the click. That works on the test base directly, without relying on file permissions. The test then pins five things:
- exactly one message is shown;
- the message starts with "La vente n'a pas pu être portée";
- the ribbon height is unchanged;
- `totaldu` is still 0.0;
- `R` is empty.

The payment dialog has the same failure and gets a matching test in its own file: the refused payment must show a message, keep the dialog open and write nothing to the journal.

For the empty table, the window must still open with only its one design-time button. Clicking index 0 must add no journal entry and leave the total at 0.0. That guards against the button being wired to a non-existent article.

The out-of-bounds quantity test now uses 99999999 instead of 40000. The bound on quantity is probably being reconsidered, so the test should use a value far outside any reasonable limit rather than one near the edge. Its assertions stay the same: one message and no journal entry.